Numeric directive arguments and conditional directives read their constants in two different ways. When no expression compiler is wired in, a numeric directive quietly treats a malformed or missing number as 0, while a condition probably reports a not-constant error. Both should read the constant the same way, so that bad input is reported consistently and the logic lives in one place.

EvaluateCondition and DirectiveNumber each run the same steps: ExpandMacros, set SingleLineMode to 1, then call services.constantExpression if it exists, and finally reset SingleLineMode. They differ in the fallback. DirectiveNumber skips spaces and calls strtol on InputCursor, so text that is not a number silently becomes 0 and the cursor does not move. EvaluateCondition's fallback has a path that raises kMsgNotConstant, so it probably checks the input before accepting it. I will move the shared body into one helper that returns the full int32_t value. EvaluateCondition keeps its own test against the low 16 bits, and DirectiveNumber keeps its SkipToLineEnd afterwards. I prefer this to patching strtol with an error check because it leaves only one fallback to maintain.

The behaviour change is that DirectiveNumber probably now reports kMsgNotConstant on non-numeric input where it used to return 0. DirectiveNumber must still return values wider than 16 bits unmasked. Tests should check that a numeric directive given garbage without a compiler reports the error, that valid numbers parse as before, and that conditions behave as they did.